When two Quirnel windows are open on the same settings file, one window's settings changes can wipe out the other's. Each window should save only the values it changed, into the file as it stands at that moment, so no window's change is silently lost.

I suspect each QtSettingsProfile reads the ini file when it is constructed and later writes back its whole remembered state. If so, a second window that sets Directories/Dat and changes Options/Zoomfactor from 30 to 31 loses both changes when the first window next writes Directories/Vow. The first window's stale copy still holds Zoomfactor=30 and has no Dat key. I still need to confirm this against the current write path. The fix I want is for every Write call to reread the file, change only the one key it was given, and save the result. The simpler choice of flushing the cached copy more often does not help, because a stale copy would still overwrite newer values.

The test should pin down three cases. The first is a key that existed before either profile opened the file and was then changed by only one of them. The second is a key written twice by the same profile, where the later value must win. The third is keys in the same section written by different profiles, which must both survive. I will compare the exact file text: sections and keys in sorted order and a blank line between sections. I will also check that the message sink stays empty, so no error is reported along the way.